Loading saved state currently throws away anything the loader does not recognise. Extra root attributes, elements that are not known parameters, a second element for the same parameter, and extra attributes on an element all disappear. The next save then writes the state back without them. This loses data written by other versions or other tools, just from opening and saving. Loading should keep everything the document carries, in its order, so it is written out again. The root must still match the expected state type, and the dirty flag must still come out as a true/false value.

Today `cleanTree` takes an `isParameterId` predicate and rebuilds the state narrowly. At the root it keeps only `presetName` and `isDirty`, with `isDirty` coerced to a bool. For children it skips text elements, then keeps an element only if its first `id` attribute passes the predicate and has not been seen before, which a `std::set` of taken ids tracks. Each kept element is recreated as a `PARAM` with just `id` and, if present, `value`. So an element with another tag, such as `Other`, gets renamed to `PARAM`. Everything else is silently dropped.

That filtering is the cause of the loss. The tree produced here is what gets saved again, so any attribute or element that does not pass the filter is gone after one load and save. I also want the loader to stop deciding what a parameter is. That would remove the predicate from `cleanTree`, and probably from `stateFromText`, which forwards it. The callers of both still need a look so they stop passing one.

The code suggests loosening the filter: widen the predicate, or add more names next to `presetNameName`. That still drops whatever nobody listed. I would rather copy every attribute and every non-text child. Each child keeps its own tag name instead of being retyped, and the document's order is preserved. I still walk the parsed element myself rather than handing it over wholesale. That keeps two rules in my hands. First, a tree holds only one value per property name, so for a repeated attribute I keep the first one, which is what `getStringAttribute` reads. Second, `isDirty` stays a bool whatever text it arrived as. A small `copyAttributes` helper that skips names the tree already has covers both root and children. After it runs on the root, I re-set `isDirty` from its string through `juce::var`. Once this is done, `parameterType`, `idName`, `valueName`, `presetNameName`, `firstAttribute`, the taken-set and `<set>` all become unused.

Some edge cases need care. Text and CDATA have no place in a value tree, so they are still skipped through `isTextElement`. A second element with the same `id` is now kept as its own child; the parameter layer, not this loader, decides what to do with it. An element with no `id` is kept too. The tag check is unchanged: a root whose name does not match `stateType` case-insensitively still yields an invalid tree. The root still takes the document's own spelling of its tag.

For the tests, the file-local `isAOrB` helper and every predicate argument go away. The existing test asserting that only the name, the flag and one value per parameter survive must flip. It should show that a messy document keeps its extra root attributes, including a duplicate `presetName` reduced to its first value. It should also keep `extra` on an element, the `op_6_vel` and second `gain` elements, the `Other` element under its own tag, and the id-less `PARAM`, all in document order, with the leading text gone.

I also want to pin the flag conversion on its own. `isDirty` values of "1", "true", "yes" and "7" should read as true, and "0" and "no" as false, each stored as a bool rather than a string. Finally, the same document asked for as `Settings` must still give an invalid tree, so keeping everything does not weaken the root check.